Several lines in the test sources run past the project's line-length limit. Examples are the long expected-error strings in the events command tests, a long regex and a long ternary. They should be rewrapped or simplified so they fit the limit without changing what any test checks. Over-long lines are hard to read and trip formatting checks.

In the test for unreadable missions, two EXPECT_EQ calls put the result member and the whole expected error text on one line. One text names nothere.ctr and the other v2n.lst, and the line runs well past the column limit. The cause is only layout. The string literals must stay byte-for-byte the same, because they pin the viewer's "File not found" message and the "Skelmar terminated" trailer. I break after the first argument and put the literal on its own continuation line, aligned under the opening parenthesis. I don't split the literal into adjacent pieces, because a single literal is easier to grep against the real output.

The same sweep touches other files. In the field-margin test, std::hypot with three arguments replaces the hand-written sqrt. The long regex moves onto its own line, and the ternary becomes a named bool. check_request drops its redundant std::string wrapping, since the concatenation already yields one. None of this should change behaviour, so the existing tests should pass unchanged. I'll rerun them and recheck the line lengths.